When the .ID insertion tool hits a read or write error, or finds that the new entries would push the database past its file limit, it shows a message and waits for a key while its input and output files are still open. If the run ends at that key, the half-written temporary output is left on disk. Every error exit should give up the files before the message waits, so that a failed run leaves no temporary output behind however the user leaves it. The merge tool needs the same behaviour.

Today every failure in this file that throws goes through `read_error` or `write_error`, or through the inline "Too many files" branch in `insert_entry`. Each one calls `message(..., 0)` and then throws `Failed{}`. The throw is what finally unwinds to whoever closes and cleans up the files, probably `finish`. But `message` waits for a key first. If the run ends at that key instead of returning, the throw never happens and the temporary output stays on disk with whatever partial records `put`, `put_line` and `put_word` have already written.

The cause is ordering. Cleanup is tied to the exception, and the exception comes after a call that may not return. One fix is to make the top-level handler or an exit hook do the cleanup. That does not help here, because nothing after the key is certain to run. The direct fix is to give up the files before the message is shown. So both error helpers take the `Tag`, which they did not need before, and call `t.release()` first. Every caller in `read_header`, `copy_volumes_and_subdirectories`, `copy_marker`, `copy_files`, `put*` and `patch_count` then passes `t` through. `insert_entry` builds its own message in `work_buffer` and throws without a helper, so it needs the same release before its `message` call.

`patch_count` is the awkward one. When `host_seek` fails it shows "Error positioning to patch number of files" with a second argument of 6, then falls into `write_error`, which shows another message. The first message can also wait, so I release before it too. That means `write_error(t)` calls release a second time. Release therefore has to be harmless when the files are already given up. I need to check this in the `Tag` implementation, and also that `finish`, which probably releases or closes on the normal path, copes with a `Tag` that has already released.

Release needs to run while the file handles are still valid, and it must not depend on the writer's buffer having been flushed. A failed write means flushing again could fail again or block. Releasing should mean closing and discarding the temporary output, not trying to commit it. I still need to confirm that this is what release does to the output file, since leaving nothing behind is the whole point. I also need to check that `t.reader` and `t.writer` are not touched after release on any path that keeps going. Every helper here is `[[noreturn]]` and throws straight away, so nothing in this file should.

The merge tool has the same `read_error` and `write_error` shape over its `Merge` struct, so it gets the same ordering and the same comment explaining why the files go first. Keeping the two tools parallel makes the rule easy to check. Any other tool in the project that calls `message` with a wait before throwing probably needs the same look.

A test should force each failure and then end the run at the key prompt: a truncated input that fails inside `read_header` or `copy_files`, a writer that refuses bytes, a seek failure in `patch_count`, and a database near the file limit so `insert_entry` rejects the entries. In every case no temporary output file should remain. The test should also cover the ordinary path where the key is pressed and `Failed` reaches the caller, and check that the exit status is unchanged and that the second release in the `patch_count` path causes no error or double close.